The batch command line accepts any integers for `--ranges` (AT start, AT end, RT start, RT end, in ms from a beat). Values far outside what an interactive d click could produce get through. So does a range whose end comes before its start, which finds nothing. The run then silently yields empty or strange results, or searches far beyond a beat. `--ranges` should refuse out-of-bounds values and reversed ranges with a clear Japanese message naming the option, the value and the allowed span, as the other numeric options already do.

Today `--ranges` reads its four values through `any_integer`. That function only checks that each text parses as an integer, then stores it in `at_from`, `at_to`, `rt_from` and `rt_to`. Other options such as `--leads` go through `integer` with a low and high limit. The recognition ranges have none. Nothing checks that the end of a range lies at or after its start.

I'll replace `any_integer` with a bound-checked reader, `range_bound`. It still refuses non-integers with the same message. It also refuses anything below `kLowestRangeBound` or above `kHighestRangeBound`, and the message spells out both limits through `format_integer`. Those constants stand for what a click into d's one-second window can give. That keeps every beat's search within about two seconds. I'm not reusing `integer(args, a, low, high)`, because its message wording is probably generic. Here I want to say the value is in ms. `any_integer` probably has no other callers, but I should check before dropping it.

I'll add a separate `check_order` for AT and for RT. It runs after all four values are read, so each range is judged as a pair. It refuses only when `to < from`, so a zero-width range where start equals end stays allowed. The message names the range, both values, and `--ranges`. The constants need to exist where `kMaxLeads` and similar limits live. Tests should pin down several cases:
- exactly the lowest and highest bounds are accepted, and one past either is refused;
- a non-integer is still refused;
- AT and RT each refuse a reversed range on their own;
- equal start and end pass.